When a match is tried with a motion that puts the template far off the probe, or with a motion whose numbers are not finite, the warping step can misbehave. The bounds it works out for each row can lie beyond what an int holds, or be NaN, and then they are cast anyway. Such rows should count as covering no pixel, and the warp should skip them cleanly. Motions like these can come from fuzzed or odd input, and a match should still give a well-defined result.

Within narrows a row's [from, to] to the x where a + b·x rounds into [0, kSide). Today it divides to get x0 and x1, then casts ceil(x0) and floor(x1) straight to int. With a huge translation, or a tiny but nonzero b, those floats can be far outside int range. NaN is also possible, and the cast is undefined in both cases. The flat branch has the same NaN gap: `a < kLow || a >= kHigh` is false for NaN, so a NaN a leaves the interval untouched instead of emptying it.

My fix clamps x0 and x1 to the current from and to while they are still floats, then casts. The result can then never leave the int range the caller passed in. After clamping I test `!(x0 <= x1)`. That one test catches both an empty interval and NaN, since every comparison with NaN is false. When it fires I set to = from - 1 and return. I rewrite the flat branch the same way, as `!(a >= kLow && a < kHigh)`, so NaN empties it too. Doing the clamp after the cast would not help, because the bad cast has already happened. In Warp I also need an early `continue` when from > to. Otherwise the row's start is turned into the 16-bit fixed point even though the motion is far off, and that value might not fit.

A test should cover three cases. A motion translated by something like 1e12 should warp to an empty result. A NaN angle or shift should also warp to nothing, with no undefined behaviour under a sanitizer. Ordinary motions should keep giving the intervals they give today.